The FDN late reverb still allocates on the audio thread when the host's block length changes, or after a format or room-size change makes its frames longer. I want it ready ahead of time for any block up to the host's largest, so real-time processing never allocates.

Today prepareBuffers(numSamples) sizes downMixed, tail and upMixed to the block it is given. It sizes lineSignals and shelfScratch to a frame that is the smaller of the block and the first delay line's length. It only grows, but it runs lazily from process, so the first larger block allocates. A larger room lengthens the delay lines, so the frames lengthen too, up to a whole block, and that also allocates. I'll add setMaximumBlockSize, which stores the size under processingMutex, prepares postFilter, and sizes the buffers for the worst case. That worst case is a frame as long as the block, not the current delay length. So I split prepareBuffers into an overload that takes an explicit frameLength. The old one-argument form keeps its min() behaviour.

setFormat has to repeat this after updateRoomSize when a maximum is stored, because the channel counts change there. Before any format exists, numNetworkChannels is 0, so I only prepare the filter. Reverberation and the basic processor forward the host size; threaded mode uses the half block when that is longer. A test should check that, once a maximum is set, blocks of varying length up to it and a room-size increase cause no allocation.